The program writes whole files through two different helpers with the same name. The document one returns a result whose failure can carry no reason. The settings one returns a flag plus a text. String lists bypass both. I want one writer, reachable from the platform file layer, whose failures always say why.

Today the document-side WriteFileAtomically only forwards to WriteFileSafely, so a failed write can come back with an empty ErrorText. The settings-side version takes an error string and returns bool. It creates the folder with mkpath and substitutes "short write" when no reason was given. TIniFile and RegistryStore call that bool form. TStringList::SaveToFile uses QSaveFile, so it never gets the in-place fallback or the write recovery that WriteFileSafely gives.

I will declare both overloads beside WriteFileSafely in Files.h and implement them next to it, wrapped so an empty reason becomes "short write". That keeps the settings guarantee for everyone. The old table declaration and the bool version go away. I am not keeping the mkpath inside the writer. TIniFile and RegistryStore already create their folders before writing, but any other caller of the bool form still needs a look. Those two callers switch to the result form and use ErrorText. TStringList switches to WriteFileSafely and tells "cannot create" apart from "cannot write" through Opened. Its reading and ReadWholeFile move to ReadFileBytes. ReadWholeFile still reports a missing file as Missing with the error cleared. Tests should pin that a failure with no system reason reads "short write", and that a missing settings file stays Missing.